The controller that runs the litra tool keeps a worker thread of its own and runs each child there, handing results back across threads. We want each operation to run on the GUI thread's event loop instead, still one at a time and in the order asked. This removes the cross-thread handoff and keeps stop and quit straightforward.

Today LitraController owns a QThreadPool capped at one thread that never expires. Each job runs there and carries an Outcome, a value or an exception, back to the awaiting thread. It resumes the caller through a thread_local QObject, with an atomic count of undelivered results that the destructor has to wait on. That is a lot of machinery just to keep one child at a time off the GUI thread. Instead I'll let the event loop watch the child: QSocketNotifier on the pipes and pidfd, plus a timer for the deadline, waking the run's coroutine. Once runs live on one thread, I can drop the pool and order operations with a plain busy flag and a deque of waiting coroutine handles in Shared.

Handing the turn to the next waiter goes through a queued invoke, so the finishing operation completes first. After stop(), though, the loop may never run again at quit, so the handoff has to happen at once. Queued callers should then fail immediately. The header comment needs rewording and the QThreadPool include and member go away. Tests should pin down that the menu is still served while a run is pending, that order is kept, and that stop fails the waiters.